Every kind of resource we wrap in ScopedHandle gets its own traits struct, and most of them are identical apart from the handle type and the function that frees it. Several are null when invalid and freed by one call on the handle: GDI objects, memory DCs, icons, GDI+ font families, BSTRs, SAFEARRAYs, registry keys and GlobalAlloc blocks. Each struct repeats the same four members. That is noise, and it invites copy-paste slips. Adding a new wrapper of this kind should take one line that names the type and the release function, and existing wrappers should behave exactly as they do now.

In this header, GdiObjectTraits is a template over the handle type that always calls DeleteObject. MemoryDcTraits calls DeleteDC, IconTraits calls DestroyIcon, and GdipFontFamilyTraits calls Gdiplus::DllExports::GdipDeleteFontFamily. All of them use nullptr for Invalid, compare against nullptr in IsValid, and pass the handle straight to the release call in Close. BstrTraits, SafeArrayTraits, RegKeyTraits and GlobalMemoryTraits repeat the same pattern with SysFreeString, SafeArrayDestroy, RegCloseKey and GlobalFree. The only real variables are the handle type and the release function.

I'll put one generic traits template, NullHandleTraits<H, auto CloseFunction>, next to ScopedHandle's other traits. It takes the release function as a non-type template parameter, so each alias names its function inline and Close stays a direct call. A templated functor or a lambda type would also work but reads worse at every use site. KernelHandleTraits and FindHandleTraits stay separate and keep their own Close functions, because they are probably not null-based in the same way; I still need to confirm that. Existing Scoped* alias names must not change, so callers are untouched. The comments above each alias move with it.

Edge cases: DeleteObject takes HGDIOBJ, so passing an HBITMAP, HBRUSH or HRGN relies on implicit conversion inside Close, which is fine. The return values of these functions are ignored today and still will be. GdipDeleteFontFamily is reached through the DllExports namespace, and taking its address as a template argument needs it to have linkage. The Win32 functions are __stdcall; auto deduces the full pointer type, so the call convention is carried along. A test should build every alias, check that a default-constructed wrapper is invalid, and check that release runs exactly once. A compile-time check on ScopedHandle<...>::Handle for each alias would catch a wrong type slipping in.